Scanned pages often come in slightly tilted, and there is no way to straighten them. We want a straightening command, also usable in batch, that turns a page level and fills the corners it brings in with the page's own paper colour rather than a flat white or black. Pages whose tilt cannot be judged reliably should be left alone and reported with the reason.

The paper-colour estimate lives here beside PlanBook as PaperColourOf, declared in the layout header. For each channel it builds a 256-bin histogram of the reduction's cell means and walks up until three quarters of the cells are counted, stopping at 255. A single-channel page becomes grey. Otherwise the levels are swapped because the planes are stored blue, green, red. An empty reduction (no cells) gives white. The new turning code needs exactly this colour for its fill, both in the single-page command and in batch, where the reduction may be rebuilt when it does not cover the page. That code has nothing to do with book layout, so I'm taking the function out of this file and its header rather than having the turn code include layout code. The callers will use a shared version, probably called PaperColour, that sits with the reduction or turn code.

I still need to check whether anything else in this file or elsewhere calls PaperColourOf, and switch it over. A test should pin down that the moved function behaves as before. An empty reduction must give white. A uniform page must give its own colour. A grey page must give equal channels. Distinct blue, green and red planes must come back in the right order. A page that is a quarter dark must still report the light level.